Text justification and layout bounds are unreliable. Justifying a line widens only plain spaces, not no-break spaces. A line that is drawn or measured in several pieces does not add up to the requested extra width, because the remainder pixels are handed out as state that each call uses up. Layout code also has no cheap way to tell whether a run of text is drawn entirely from the selected font's own face. It needs to know this to rely on tmMaxCharWidth as a per-character width bound. Characters from fallback faces can be wider than that bound and break layout.

Today ResolveAdvance resolves a character through the faces and caches only its advance: per-page int32_t arrays below U+10000, and a map of plain ints for far characters. Nothing records which face answered. To ask "is this from the primary face?" the caller would have to re-resolve every character. I want a second cached bit per character: whether face 0 drew it with an advance no greater than metrics_.tmMaxCharWidth. A device width above the max counts as not covered, because the bound is what callers depend on. Below U+10000 I'll keep a parallel byte page with three states, unknown, yes and no, zero-initialised to unknown. The far map stores a small struct holding both the advance and the own flag, so Advance now reads its advance field. ResolveAdvance takes an optional out-pointer so OwnFaceDraws can fill the cache and the answer in one resolve.

PrimaryFaceCovers walks the UTF-16 text, decodes surrogate pairs with CodePointAt and skips the second unit. It returns false at the first character that is not own-face. Control characters and the face's own missing glyph come back as face 0 and so count as covered. An unpaired surrogate is decoded as a character of its own, which matches what Advances does.

On justification, Advances now counts gaps with IsJustificationGap, so U+00A0 is counted like U+0020. The returned count must match what ForEachAdvance applies the break extra to. TTextSpacing gains breakFirst, and the canvas stores BreakBefore instead of a consumed remainder, which makes spacing a pure value. That code lives elsewhere and needs a check. Tests should cover three things. Covering is false for a fallback-face character and for an advance over tmMaxCharWidth. Cached and uncached answers agree, for both BMP and astral characters. A line split into pieces with matching breaksBefore sums to exactly extra, no-break spaces included.